The local server can be tied up by clients that connect and then send a request slowly or not at all. Today a real request may go unanswered behind them, and stopping the program with SIGTERM or SIGINT may not end it promptly. A FIFO or device put in place of the channel list can hang the readers and, with them, the stop. The server should also answer only requests that come from its own pages on the expected host. Slow or idle clients and odd channel-list files must never stall serving or shutdown.

Right now LocalServer holds a `std::unique_ptr<httplib::Server>` and forward-declares httplib's Server, Request and Response in its header. Routing goes through a table of member pointers, `Route` from `routeFor(path)`. Before the route runs, `answerRefusedTarget` filters some targets. The handlers for query.php, valid.php, favmanage.php, locup.php and plain files all take httplib types. The server has no notion of which page a request came from, and no request-level checks beyond that target filter.

The stalls are in connection handling, not in my handlers. Probably each open connection holds a worker while it waits for the rest of a request, and the stop waits for those workers too. Hooks before the handlers cannot fix that. So I am moving to our own `http::Server` with an `http::Router`, configured through a new `http::ServerOptions` field in LocalServerConfig. That way timeouts and connection limits are ours to set.

Every request goes through one entry point, `answer`. It checks the method, then Host, then origin, and only then dispatches. This replaces both `routeFor` and `answerRefusedTarget`. `m_port` probably exists so the Host check can compare against the bound port.

For the origin check, the constructor reads or creates a page cookie. It is stored as a file named by `kPageTokenName` in the data folder and held in `m_pageToken`. The file ends with a line end, which whoever reads it must strip. Member order matters: `m_pageToken` and `m_router` must come before `m_http`. Then they are built before the server starts and outlive it on destruction.

A FIFO as the playlist gets a separate fix in the M3U loader. It opens non-blocking, fstats the file, and refuses anything that is not a regular file. A link to a device must not be read forever either.

The handler signatures switch to `http::Request` and `http::Response`. Route registration moves onto the router. Build wiring for httplib probably changes, but the tests keep httplib as a client.

The program test's `fetch` must now send the cookie read from the token file. One new test opens fifty connections, half sending partial headers now and then. It should pin that a real query.php request is still answered, and that SIGTERM exits with code 0 within two seconds. Another test puts a FIFO as channels.m3u and expects a page with "is not a regular file". It then replaces the list and checks that a later good list is read and the program still stops.